TApplication is an exported class whose header spells out every data member and reads them in inline accessors. Any change to what the application object holds, even a new flag, shifts its layout and breaks pages built against an earlier library. The current header already works around this by putting a new member last. I want the header to carry no storage, so the object's internals can change without rebuilding the pages. I also want the Win32 message box flags and answer codes moved out of the application header, since they are a separate concern. Behaviour must stay exactly as it is.

Right now the header declares the main form as a QPointer, the idle handler, the message box hook, the two bools for initialisation and a queued idle, and the connection that clears the idle handler when its owner is destroyed. MainForm, SetMainForm, OnIdle and SetMessageBoxHook are defined inline against those members, and so is the CreateForm template. Every page that calls these therefore compiles the member offsets into itself. The comment on FIdleOwnerGone admits the problem. That member was placed last only so the earlier members keep their offsets, and that trick holds only while we add members and never remove or reorder any.

Appending members one at a time doesn't scale, so I'll move all the state into a private struct defined in the implementation file. The class itself will hold only a pointer to it. The constructor and destructor have to be defined out of line, because a unique_ptr to an incomplete type can't be destroyed where the header is included. That is why the header gains an explicit ~TApplication() override and a non-default private constructor. I'll make the pointer const, since the singleton never swaps its state and QObject already rules out copying and moving. The inline accessors become plain declarations.

CreateForm is a template and has to stay in the header, so it can't reach into the private struct. It will go through MainForm() and SetMainForm() instead. The rule stays the same: the first form created becomes the main form, and later ones don't replace it. Instance() still allocates with new and never deletes, so the destructor probably never runs in practice. It still has to exist for the code to compile.

The MB_* flags and ID* answers don't depend on anything in TApplication. I'll move them into their own platform header, which the implementation file includes. Every caller that names MB_YESNO, IDYES and the like now needs that include, because the application header no longer pulls them in. I need to go through the uses across the pages and add it where it's missing. The MessageBox signature and TMessageBoxHook keep taking unsigned flags and returning int, so the hook type doesn't change. The same move of state out of headers is going on in TSetupSupporter and TBoardImage, and I'll keep the style consistent with those.

In the implementation every member access becomes d->. I need to keep the semantics that depend on member types. FMainForm stays a QPointer, so a destroyed main form reads as null in Run and RunIdle. The lambda that clears the handler when its owner is destroyed still captures this, not d, which is fine because the singleton outlives everything.

Tests should pin down behaviour, not layout. CreateForm should make only the first form the main form. MainForm() should return null once that form is deleted. SetOnIdle with an owner should clear the handler when the owner is destroyed. A handler should be able to clear itself during its call without the copy breaking. The message box hook should answer instead of a real box, and an empty hook should restore the real box. Initialize should also stay harmless when called twice. A build check that the pages still compile with the flags header included would catch any missing includes.